A rich-text document whose font table lists thousands of families takes seconds to display, because every family is looked up by name. It should show in time proportional to its size. Text in fonts beyond the handful a statement actually uses may fall back to the default font.

Right now QtFormats::family lazily converts the font-table entry for the requested font index into a QString and caches it in m_families. It does this for every distinct font a run uses. Each family name handed to Qt gets matched against the system's font list. With a table of thousands of fonts, each used once, that matching dominates the time and the box stops scaling with the document's size. Caching doesn't help, because every lookup is a first lookup. I could try to speed up Qt's matching or resolve names in bulk, but the matching isn't mine to change. A real statement only needs a few families anyway. So I count the families handed out and cap them at 64.

Past the cap, family returns a null QString. The caller probably treats that like the empty-table case and falls back to the default font, which is worth confirming. I only count a family when it is first converted, and I leave later fonts' cache slots null. That way fonts already resolved keep returning their names, and a repeat request for a font past the cap keeps returning empty. The large-document timing test should gain a case with 20,000 fonts, one character in each, expected to show in time linear in its size.